Several source and test files no longer match the project's formatter settings. Long statements, signatures and initializer lists run past the column limit, and some one-line function bodies sit on the same line as their signature. Reformat these files so the formatter leaves them untouched and style checks pass, without changing any behaviour. This keeps future diffs small and free of unrelated whitespace noise.

In this test file, three places break the current style. The first is the `Describe` helper, which builds its `text:itemData` string in one long statement. The second is the signature of `CollectLevelIcons`, which puts the item, depth and `std::vector<std::set<qint64>>&` parameters on one overlong line. The third is the `m_host.m_dpEntries` initializer in `ShowTheTreeOfTheSplitPageOnEntry`, which packs five entries into a two-row grid. The same problem runs through the database commit code and its tests: long `EXPECT_EQ` calls, `FormatStatement` calls inside `LookupId`/`Run`, and short bodies such as `Run` and `Entries` written on one line. None of this is a logic problem. It is only layout drift from the configured style.

I let the formatter produce the layout rather than wrapping lines by hand. Hand-wrapping would probably differ from what the tool emits, and the next formatting pass would churn the lines again. That means accepting its choices even where they look odd. The entries table becomes one entry per line. `ExistingPath` becomes an aligned two-row grid. Two address entries merge onto one line ahead of their trailing comment. The CJK literals may count differently toward the column limit than they appear on screen, which is probably why the grid layouts shift, so I don't second-guess them. Every token stays the same, so the existing tests should pass unchanged. The check is a clean build, a green test run, and a formatter run that reports no further edits.